The Void commands on the Amex batch editor and the batch details form each carry their own copy of the loop that removes marked grid rows and fixes up the current row. The copies should be one shared behaviour, so a fix or change applies to both Void commands alike.

Today frmEditAmexBatch::cmdVoid_Click and frmBatchDetails::cmdVoid_Click contain the same block. It takes a RedrawGuard on BatchGrid_ and remembers the current row. It picks the current column, or 0 if there is none. It then walks rows bottom up so the rows still to visit keep their numbers. Each row where CellIsMarked holds is voided and removed, and the remembered row is decremented when it sits at or below the removed one. Afterwards the current cell goes back to the remembered row, or to (-1, -1) when that row is gone. The only difference between the two copies is what voiding a row does.

I'll move this into the grid row marks adapter as a function taking the grid and a std::function callback per row. That header then needs <functional>. A callback fits better than passing a voider object, because one caller tracks file_failed and database_failures and the other only clears cells.

Both forms then drop their redraw_guard include. Tests should pin down a few things: rows are visited bottom up, only marked rows go, and the current row shifts correctly. They should also cover the no-current-row case.